Both note screens, TFormNF and TFormNF61, repeat the same handling when the user leaves the emission date box. They switch on the date-exit result to refuse, refocus the period, or run identification. The behaviour should live in one shared place so both screens stay consistent and the duplication disappears.

Today each screen's DateEditEmissaoExit calls TelaNota::SaidaDaData. It then switches on the returned TSaidaData. Recusada returns false. NaoConfirmada refocuses MaskEditMesAno through checks_. Identificar calls the screen's identifica(). Identificada does nothing. That switch is copied word for word in TFormNF and TFormNF61. I want the shared TelaNota code to own the whole exit decision, not only the classification. I'll add a SaiDaData that takes the date and period boxes, the identified flag, the TFieldChecks and a callback for identification. Each screen's exit handler then shrinks to one call that passes a lambda for identifica().

A callback fits better than handing over the form, because the two forms differ. Once nothing outside uses TSaidaData, the enum and the classifier can move into an anonymous namespace in the implementation file. The header then loses them. A test should pin down the four outcomes: a refused date returns false, a declined confirmation refocuses the period and returns true, a confirmed one runs the callback once, and an already identified note runs nothing.